The HTTP client and request helpers live under a "gateway" area with their own namespaces (http and gateway). The auth code is not about the gateway specifically, yet it reaches into that area for plain networking. The "not signed in" error string is also defined inside auth, even though request-level code needs the same literal. The networking pieces should sit in one general-purpose place that auth and other callers share. The not-signed-in marker should have a single definition, so the interface and the request layer cannot drift apart.

Right now this auth session header includes core/gateway/http_client.h and takes http::HttpClient& in current_access_token, auth_status and logout. In the implementation, logout builds an http::Request to POST to the gateway's /v1/auth/logout. The personal sign-in code calls gateway::post_public, and the company code calls an unqualified form_encode. The header also defines kNotSignedIn as the literal "NOT_SIGNED_IN" and says the interface compares it literally. That makes the string a contract, but it is owned by auth rather than by the layer that handles requests.

I am moving the client and the request helpers into one net namespace, under core/net/http_client.h and core/net/request.h. After that, every signature here takes net::HttpClient&. I could have kept a namespace alias so the old http::HttpClient spelling still worked. That would leave two names for one type, though, and the point of the move is to have a single home.

For kNotSignedIn, I replace the local constant with using net::kNotSignedIn. Existing callers can keep writing auth::kNotSignedIn, and the value is defined only once. This is why the header now includes core/net/request.h directly instead of relying on a transitive include. The doc comment on current_access_token still quotes "NOT_SIGNED_IN". That stays accurate only if the net definition keeps the same text, which I should confirm.

Other code has to follow: the company and personal login headers and sources (post_public and form_encode become net:: qualified), plus anything else that still includes core/gateway/.... A build catches most of the leftovers. Tests should confirm that auth::kNotSignedIn still equals the literal the interface compares against, and that logout still sends its POST through a fake net::HttpClient.